The tests that run the whole calculation on the shipped data only check full depth-dose tables for the thick phantom. Two features have no such check: a phantom of finite thickness, and doses at chosen points in the phantom, on the axis or outside the field. A mistake in either could pass the unit tests and still give wrong numbers on real data. I want shipped-data tests for both scatter models that show three things. A thin phantom loses scatter only near its exit. Points on the axis agree with the table and its mGy. A point outside the field gets a small, plausible dose from scatter alone.

Right now the shipped-data suite calls CalculateBeam with the default and the heaviest conditions and checks that the tables are whole and fall with depth. It never sets ThicknessCm, so the exit-face handling of a finite phantom is only covered by smaller tests. It also never asks for Points, so the point kernels are not checked against the real data. The point dose needs the shipped kernels, so that test starts with ASSERT_TRUE(KernelsShipped()). The batch test already checks KernelsShipped() for its point column, but it skips with GTEST_SKIP rather than asserting.

For the finite phantom I run both ScatterModel values, Classic and Divergent, on the default conditions. The first case is a 60 cm phantom, which should reproduce the thick phantom's Table exactly, to the bit. This is an EXPECT_EQ, not a tolerance, because a 60 cm slab already holds all the depth the table covers. The second case is a 20 cm slab with Absolute on. It has to give exactly 40 rows. Its PrimaryDose must equal the thick phantom's row by row, because losing tissue beyond a depth cannot change the primary above it. The scatter tells the real story, so I compare it as the slab's share of the thick phantom's. At row 1 the share should be 1 within 1e-3, since the surface is as far from the exit as possible. At row 40, the last layer, it should be below 0.85, and also below the share at row 36, so the loss grows toward the exit rather than being a flat offset.

The exit dose belongs to the same test. BeamExitDose should give a value for the slab, and its SurfacePerKerma should sit below LastLayerPerKerma, because the exit face has even less backscatter than the middle of the last layer. For the thick phantom it should give nothing, since there is no exit face. I check both sides so that an exit dose which is always present, or always absent, fails the test.

For points, I use an FSD of 90 and a 10×10 field. The comment notes that an FSD of 90 falls between two point-focus kernel sets and mixes them, which is the harder path. The exposure is an incident air kerma of 2 mGy. I place points on the axis at LayerMiddle(d) for every seventh row from 1 to 60. Each point's primary plus scatter, through PointPercent, should match the Table's TotalPdd within 1e-12 relative. PointMgy should match the Absolute result's mGy for that row with the same relative tolerance.

The test also covers points asked for after the calculation. Calling BeamPointDoses on the finished beam should give exactly the same scatter as the points computed during CalculateBeam. The batch and the window may take either route, so the two have to agree.

The last check is one point 15.5 cm off axis at a depth of 10.25 cm, which is 10 cm beyond the field edge. Its primary must be exactly zero. Its scatter, as a share of row 21's total on the axis, must lie between 0.005 and 0.1. These bounds are loose on purpose: they catch a point that gets nothing, or one that gets near-axis dose, without fixing a number the kernels might refine later. The file needs the BeamPoints header for these functions.